The streamed response writer keeps two separate fields to know where it is in a response: one flag for whether the response head has gone out, and one counter of pieces made. Both are reset when a response starts and both advance on the first piece, so they can drift apart with later edits. I want a single source of truth, with the head still sent exactly once per response, in front of the first piece.

Today, when a JSON answer starts streaming, the code resets both m_headProduced and m_piecesMade. Each time a piece is made, it bumps m_piecesMade to choose between kChunk and kLongChunk. It also checks m_headProduced to decide whether to put responseHead in front of the chunk, then sets the flag. The flag is true exactly when m_piecesMade is above zero, so it adds nothing and is one more thing to keep in step. I will read the counter once, before it is bumped, into a local "first", and use that for the head. Then I drop the flag and its member. The counter's comment takes over the note that only the workers touch it, one piece at a time. While here, I rename the local target size to "wanted", because later in the same function a char buffer called size shadows it.

Edge cases: the head must still go out on the first piece even if that piece's payload is empty, for example when gzip holds everything back. This still works, because the head is added before the payload-empty check. On a keep-alive connection, the counter resets when the next answer starts, so each response gets its own head. A test should pin down one head per response, placed before any chunk-size line. It should also check that a second request on the same connection gets its own head, with gzip both on and off.